Exports written in the Windows-1252 code page quietly turn any character that code page lacks into a '?'. The user then gets a file that no longer matches the data. A line that cannot be held should make the export fail, with the user told which characters were the problem, rather than a damaged file being kept on disk.

Today ExportFile::WriteLine adds ToCp1252(line) to pending_ when the file is not UTF-8. Characters outside the code page come out as '?', and nothing reports it. ToCp1252 is becoming an optional that is empty when the text can't be encoded, so WriteLine has to handle that case. It can't fail on the spot, because its contract is that write failures are reported when the file is closed. So I'll store the first refused line in a new member, refused_, and drop every later line once that is set. CloseExportFile then shows an error built with OutsideCp1252Text(refused_), sets OutputFileCancelled to "Y" and returns false. It does not commit the writer, so the half-built file never replaces anything.

OpenExportFile must clear refused_ so one export's failure doesn't carry into the next. UTF-8 exports are unaffected. The header comment on WriteLine needs to describe this. A test should export a line containing, say, a CJK character to a cp1252 file and check three things: the error is shown, OutputFileCancelled is "Y", and the file doesn't end up on disk.